Stopping the select loop can hang while a reply is being written to a peer that doesn't read. The stop waits until the reply's send timeout runs out. A stop request should end such a stalled reply right away, so shutdown stays prompt.

Right now Socket::sendAll loops. It writes what it can, and when the socket would block it polls fd_ for POLLOUT until a deadline computed from the timeout. Nothing except that deadline or a peer failure ends the wait. Reply::send calls it with kReplyTimeout. If the loop thread is inside that poll when a stop is requested, the stop probably can't take effect until the timeout passes. I'll pass the loop's stop descriptor into sendAll as an optional abortFd, defaulting to -1 so other callers stay unchanged. It gets polled for POLLIN next to the socket, and any revents on it returns false. Reply::send then removes the handle as it does for any failed send.

When abortFd is negative I poll only one entry, so the second entry's revents stays zero. Reply::send gets the descriptor from registry.stopDescriptor(), which I still need to check exists and becomes readable on stop. The test should stall a peer with a large reply, request a stop, and expect the join to finish in well under 500ms.